When the interface thread is stuck on a frozen database server and the user closes the main menu, the close is lost. The wait eventually ends and a message box reports the failure. The close made during the wait was dropped because that box is modal, so the program stays up behind it. The user then has to dismiss the box and close the menu again. A user who closes the menu while only a notice box is showing should see the program end, the same way it ends on SIGTERM or SIGINT. When an editor or another screen is open, closing the menu should still be refused.

Today the program ends cleanly on SIGTERM and SIGINT. OnTerminate writes to the signal pipe and to the ending pipe. The watch thread started by WatchForTheEnd then cancels any statement stuck in the driver, and SetProgramEnding keeps later boxes from waiting for a click. A close of the main window is different. If QApplication::activeModalWidget() is a message box when the close reaches Qt, Qt drops it because the menu is blocked by a modal window. The most common case is the box announcing that a read on a frozen server failed. The close was probably made during that wait and is never seen again.

Catching closeEvent on MainForm will not work, because the event never arrives there. Qt discards it earlier, in its handling of window system events. The hook I can use is a QWindowSystemEventHandler installed through QWindowSystemInterfacePrivate, a private qpa header. It sees the raw Close event before the modality check. I include that header after Qt's public headers. In sendEvent I act only in a narrow case: the event is a Close, MainForm exists, the active modal widget is a QMessageBox, and the event's window is MainForm->windowHandle(). In that case I call SetProgramEnding(true), reuse OnTerminate(0) so the normal termination path runs, and call QApplication::exit(0) so the box's nested loop returns as well. Then I consume the event. Every other event goes to the base handler unchanged. That covers a modal editor or screen, where entries would be lost, so closing the menu stays refused there.

Other places need to handle the box being cut short. RealMessageBox must treat a box ended by the program's end as answered. A yes/no question then reads as IDNO, so nothing proceeds on a Yes that was never given. The watchdog should log a statement cut off for the ending as info, not as a timeout warning. I install the handler in EndOnTerminationSignals and remove it in RunApplication, next to StopStatementWatch, before the signal handlers are reset. That way it does not outlive MainForm.

The startup test should cover SIGTERM while a read is stuck on a frozen server. It should also cover a window system close delivered through handleCloseEvent with AsynchronousDelivery during that same stuck read, followed by the failure box. Both must exit with status 0, well inside the unheard-end timeout. These rows need a PostgreSQL server through a relay, so they are skipped without one.